A firmware that busy-waits on a GPIO input, such as polling a button, makes the emulator run every round of that loop instruction by instruction until something happens. Long waits then cost real time. The core should pass such idle stretches at once while keeping cycle and instruction counts as if every round had run.

The core-facing bus interface lets the core ask for loads, exceptions and VTOR, but nothing about the board's state. So the core cannot tell that a polling round changed nothing. To skip rounds safely it needs three answers. First, whether a read is pure: it has no side effect and its value only moves on a write or an event, which excludes SysTick's current value. Second, a counter that moves with every non-time change on the board. Third, the earliest cycle at which anything may happen unprompted. I add these as virtual methods on SystemBus rather than giving the core a direct reference to Board. That keeps the core independent of the board model.

The defaults are important. pure_read returns false, changes returns 0, and next_any_event returns 0, so any bus that does not override them never skips. With a horizon of 0, the check cycles_ + round < horizon fails. BoardBus overrides all three. Tests should check two things. A GPIO poll loop should be fast-forwarded with cycle counts equal to a full run. And a bus left at the defaults should never skip.